The analysis page tests repeat the same steps in two places: select the Wednesday 21–22 cell of the grid, press Enter, find the dialog that opens, and take its items table. If a third test needs that cell, or if the cell's coordinates or the way the dialog is reached ever change, every copy has to be found and edited the same way. I want one place in the test fixture that opens that cell's item list. Each test should stay short and say plainly what it checks, and the assertions should stay exactly as they are now.

Today both EnterOnACellListsExactlyItsItems and ACellWhoseRowsWereClearedStillListsWhatItCounted do the same thing inline. They call grid->setCurrentCell(22, 2) with a comment naming it Wednesday 21-22, send a Return key to the grid, look up the CellItemsDialog among the window's children, assert that it exists, and take its Table(). The row 22, column 2 magic and the dialog lookup live in both tests. This mirrors the kind of consolidation going on elsewhere, where the repeated curl URL parsing moves into one helper.

I'll add a fixture method, OpenWednesdayEvening, that does the selection, the key press and the lookup, and returns the items table, or null when no dialog appeared. Returning null rather than asserting inside it matters. ASSERT_* in a non-void helper doesn't compile, and even in a void helper a fatal failure would only leave the helper, not the test. So the callers keep ASSERT_NE(items, nullptr) themselves, which keeps the failure point where it is today. The comment on the helper carries the cell's meaning, so the tests no longer need the inline one.

One wrinkle: the first test later calls dialog->OpenAddress(0), so it still needs the dialog itself, not just its table. I could have the helper return both, or return the dialog and let callers call Table(). But only one caller needs the dialog, so that test can fetch it again with window->findChild<app::CellItemsDialog*>() right before OpenAddress. By then the items pointer has already been checked as non-null, so the dialog must exist, and a second lookup is cheap. It also puts the dialog next to the one place that uses it.

Nothing about the behaviour under test changes. Both tests should keep pinning down the same things as now. The cell lists exactly two rows. After sorting column 3, the first row shows 40 and, in the first test, the delisting time 2025-12-17 21:05:00. Opening address 0 records one URL. The second test should still list the counted items even after DeleteAllRows on the session table. The tests should pass unchanged after the refactor.